When the sheet view's timer pass draws its queued tiles, any tile that is not yet current is built inside the pass. That uses the pass's time budget on building when it should go to drawing. Tiles queued together from one surface should be brought up to date together, on the workers, before the pass starts timing. Then each pass draws as many tiles as possible.

Today DrawQueuedTiles reads the tick source and starts its time budget right away. Each queued tile then goes through GetTile, which builds it if it is stale. So building and drawing share the same slice of time. I'd rather hand the tiled image the whole queue before the clock starts. The tiled image gets a batch call, RequestTiles, that takes a level, a stamp and a list of tile places. The separation builds then run on the workers together, and the later GetTile calls only compose. I check only the front request against GetTileTimeStamp at m_ZoomLevel. If it is already current, I assume the rest of the queue probably is too and skip the work. Queues are filled one surface at a time. So I split each queue into runs of equal image and timeStamp using find_if, and I make one RequestTiles call per run. I do the back queue first, then the front. Empty queues return early.

On the image side, BuildBaseTilesTogether needs a level parameter, so that 1:1 to 1:4 tiles made from a single separation tile can be built too. 1:16 and coarser levels collect their stale base tiles. Places outside the grid, current tiles and indexed levels are skipped. A test should check several things. Only the requested columns get rebuilt. A visibility change recomposes the stale tiles. The view still matches the reference.